Legend entries for the radar view are drawn into a fixed-width picture. When a series has a long name, the text is cut off at the right edge. Long names should show in full, while entries with ordinary names keep their usual size.

RadarView::legendPicture always creates a 128 by 32 pixmap. It paints the marker shape and then the name text. Nothing checks whether the name fits, so a long name in a wide font is clipped wherever the pixmap ends. I plan to measure the name with QFontMetricsF using the font that is passed in. I take the ceiling of horizontalAdvance, add the 40-pixel offset where the text starts and a couple of pixels of slack, and use std::max against 128. Short names then produce exactly the picture they produce today, and only overflowing names grow. I keep the height at 32. I prefer this to eliding the text, because eliding would hide information the user needs to tell series apart.

This needs an include for std::max. The 40-pixel text start must match where the painting code actually draws the name, so I need to confirm that offset. An empty name should still give width 128. A test should pin down two cases: a short name still yields a 128-wide pixmap, and a long name yields a wider one whose width is at least 40 plus the measured text advance.